Freezing audio into a plug-in, or exporting the frozen audio, only checks that the plug-in keeps bank chunks. Before freezing, the host plays a silent block, and the pattern's length comes from the plug-in processing that block in place. If the plug-in has no in-place processing, freezing should be refused up front with a clear error, not run on and go wrong partway. The check and its message should be the same for freeze and export.

Today captureChunkBank does two jobs. It throws a HostError when the plug-in lacks effFlagsProgramChunks, and otherwise it returns captureBank. freezeAudio calls it only after playOneSilentBlock, so a plug-in without chunks has already processed a block before it is rejected. Nothing checks effFlagsCanReplacing, even though the pattern length read through frozenPatternSamples depends on the block processed in place. I want one guard, checkFrozenBufferReach, taking a const PluginInstance. It requires both flags and throws one combined message. Both freezeAudio and exportFrozenAudio will call it first and then call captureBank directly. I'm splitting the check from the capture, not just adding the second flag to captureChunkBank, so that freezeAudio can check before playOneSilentBlock without capturing a bank early. Export keeps the same guard so both paths agree, although export itself plays no block.

Other code may still call captureChunkBank, or tests may match its old message, so I need to search for both and update them. Tests should cover three plug-ins: one with chunks but no replacing, one with replacing but no chunks, and one with both. The first two must throw the HostError from both freezeAudio and exportFrozenAudio. freezeAudio must throw before any block is processed and before applyBank runs. The plug-in with both flags must round-trip frozen audio unchanged.